While a crawl runs, the tree view goes wrong. Links found after a record is expanded do not appear under it, and a record that arrives twice in one batch shows up twice. The details pane should keep following the record chosen in the tree.

Today the main frame's createViews connects CVorrabineTreeView::showRecord to a lambda that lists the record in m_details->linkModel(). LinkViewUpdater already holds the tree and the details view and keeps them in step with crawl notifications. I am fixing the expand path, which now fetches rows even when none exist yet, and duplicate inserts in LinkTreeModel. So I want the tree-to-details link to live in the updater's constructor next to the rest of that syncing. Any setup that builds an updater then gets it, and the main frame stops reaching into the details model.

The main frame's connection has to go, or each showRecord would list the record twice. The updater probably needs the full LinkRecord type for the lambda, so it includes that header. A test should check that one showRecord emission lists that record in the details model exactly once.